Our own CRC-32 now does the checking of gzip and ZIP member data, because zlib's built-in check is much slower. That makes it load-bearing: a wrong value at some length or alignment would reject good archives or let corrupt ones through. The ZIP engine tests need to show that our CRC-32 always gives zlib's value, including when a running CRC is continued from an earlier value.

Crc32 may take a carry-less-multiplication folding path where the processor supports it. That kind of code usually works through the input in fixed-size blocks, 64 and 16 bytes here, after handling an unaligned head, and finishes with a byte-wise tail. Bugs hide at the seams: lengths just below or above a block multiple, starts that are not aligned, and a nonzero incoming CRC. The gzip reader now turns off zlib's own check with inflateValidate and builds member_crc_ chunk by chunk. Each chunk is whatever inflate produced, which can have any length and can start at any address in the caller's buffer. So continuing from an earlier value has to give exactly zlib's crc32.

I link zlib into the ZIP engine test and compare against its crc32 directly. Round-tripping through unzip would not isolate the function. The test loops over every starting offset from 0 to 15 and every size from 0 to 299. That covers several 64-byte steps and every remainder, plus the empty input. Each case gets a seed derived from the size, so the continuation path is exercised with many different prior values. ASSERT with the offset and size in the message makes a failure easy to place. One last comparison over about a megabyte, starting at an odd offset, checks that the long folding loop stays correct, not just the short cases. The input comes from MixedBytes, so it is not a trivial pattern.